The DSI handlers each build tarvex error results by hand, and they do it the same way every time. One call wraps tarvex_error_construct_error with TARVEX_GFS_ERROR_GENERIC and a source tag. Another wraps tarvex_i_gfs_error_system with the "System error in <call>" format. The stat, cksm, retr and session code each carry their own copy of these calls, along with local discard and keep-first-failure helpers. These copies can drift apart in wording and in how they release errors. I want one consistent way to produce and drop results across all handlers, and the messages should stay exactly as they are today.

In the stat handler, stat_error builds a generic error tagged "stat" and passes the caller's Func and Message along with its own __LINE__. Three places build a system error for malloc by hand with the literal "System error%s%s", " in ", "malloc" format: stat_path_is_folder, stat_inside_bucket, and the batch allocation failure in dsi_stat. The other handlers repeat the same constructions. The session file also has its own dsi_malloc_error, and retr keeps private retr_discard and retr_record_failure helpers.

I'm moving these into shared helpers in the session file: dsi_generic_error, dsi_system_error, dsi_discard_result and dsi_keep_first_failure. Every handler will route through them. I'm not making stat's or retr's local wrappers the common ones, because they hard-code their source tag. The generic helper takes the source string as a parameter, and the system helper takes both the errno and the name of the failed call. That lets cksm report a pthread return code with "Launching cksm object thread" and not errno. stat_error stays as a thin wrapper, so its callers don't change.

One subtlety is __LINE__. When stat_error is used, it is expanded inside stat_error itself, so the reported line is already stat_error's line and not the call site's line. That stays the same. dsi_stat must still pass ENOMEM explicitly on the failed nothrow new, and errno elsewhere. The helpers need declarations in a shared header that the handlers include, which I still need to check. Tests should check that the message text, the error type and the errno remain unchanged for a simulated malloc failure in stat.